Photos saved as BigTIFF (the 64-bit-offset TIFF variant) are not supported by the photo opener the way classic TIFF files are. They should open exactly like their classic counterpart, in both little- and big-endian byte order, and respect the orientation tag in the directory. This matters because large images are commonly written as BigTIFF.

Judging by the existing tests, the opener already reads classic TIFF in both byte orders, including through a tiled RGBA reader, and applies the orientation tag. BigTIFF differs mainly in the header: the version field is 43 instead of 42, with 8-byte offsets and a wider directory layout. The reader probably needs work for this, but that still needs a look. The test helper em_tiff also has to be able to write BigTIFF, so OpcoesTiff gets a bigtiff flag alongside big_endian and orientacao. That way one random quadro can be encoded both ways and the results compared directly, with no fixture files.

The test should loop over II and MM byte orders and over orientation 0 and 6. It first checks that the version byte at index 2 or 3, depending on byte order, really is 43, so the helper cannot quietly fall back to classic TIFF. Then it checks that the width is swapped to 7 when the image is rotated, and that the pixel data matches the classic decode byte for byte.